The adapter mode switch currently reopens the port at borrowed 9600-baud settings with nothing guarding it. Bytes arriving during the switch can be taken as a reply, a transaction timer can fire, and a nested switch would save the borrowed settings as the ones to restore. The switch should run cleanly, and a second switch started inside it should be refused and logged.

Right now SendAdapterMode stops only the heartbeat timer. At the end it restarts that timer unless FTransactionActive is set. Nothing stops the transaction timer during the switch. The byte handler only asks whether a transaction is active, so during the switch it cannot tell adapter echoes from a reply. The engine is moving from FTransactionActive to the FPhase state, so I can give the switch its own phase, SwitchingAdapter. takesReplyBytes covers only Sending, Waiting and Receiving, so bytes during the switch go to dropStrayBytes, which logs them under "while the adapter is switched".

On entry I refuse the call if the phase is already SwitchingAdapter. I log an ERR and return false. I save the outer phase, set SwitchingAdapter and call StopComTimer before StopHBTimer. On exit I restore the saved phase and restart the heartbeat only if that phase was Idle, because a transaction restarts the heartbeat itself when it ends. Tests should check three things. A reentrant call returns false and leaves the port settings alone. Bytes injected mid-switch are dropped and logged once. A switch started from inside a transaction leaves that transaction's phase intact and does not restart the heartbeat.